The drive drop-down does not reliably come out at its laid-out height. Setting the window's font after the box is sized resizes the closed field. The box's edges are also assumed to be a fixed size, which is wrong under some system looks, so the box can end up taller or shorter than the controls beside it. The box should also build the drive list itself when it is shown. Choosing a drive currently resets other controls from inside the box's own notification, which is fragile. The box should just report the chosen letter and let the form act on it afterwards.

Today `DriveCombo::Create` sets the closed field to `closedHeight - 6`, assuming the box's own edges add six pixels. The form then calls `SetFont` on the box after `Create` returns. A new font makes the combo size its field again, so the height I set is lost. I'll have `Create` take the font and apply it first, before any item-height call. The six-pixel figure is only a first guess, because edge thickness depends on the system's look. So I'll set it, read the real outer height with `GetWindowRect`, and if that differs from `closedHeight` I'll correct the field by the excess. The check is for any nonzero excess, so a box that comes out short is corrected upward too. I correct once and don't loop, since the edges don't change with field height. The list items keep their own height, the larger of `layout(16)` and the glyph's height.

`Show` is documented as showing the entries "building them", yet it only reads `Entries()`. I'll call `drives.Build()` there before `CB_RESETCONTENT`, so the form needn't remember to build first.

On `CBN_SELCHANGE` the box calls `drives_->SelectDrive` directly. That drives the folder view and resets controls while the combo is still inside its own notification. Rather than keep that coupling, I'll expose an `OnChoose` callback taking the drive letter. The `index >= 0` guard stays, and the callback is only invoked when set. The form's handler posts a message to itself so the work runs after the notification returns. The form also needs updating to pass the font to `Create` and to drop its own `SetFont` call. A test should pin down that the closed box's outer height equals the laid-out height under both classic and themed looks. It should also check that `Show` fills the box without a prior build, and that a selection change calls `OnChoose` with the entry's first character and nothing else.